When the MQTT bridge shuts down, messages published just before the disconnect are sometimes lost at the broker. The bridge should make sure the broker has received and processed everything it sent, including the DISCONNECT, before the connection goes away, so final messages reliably arrive.

Right now flush() repeatedly polls the mosquitto socket for POLLOUT and calls mosquitto_loop_write until the outgoing data is written, then returns. The trouble is what happens next. If the socket is closed while bytes from the broker are still sitting unread in our receive buffer, the kernel sends a reset instead of a normal close. The broker may then discard data it had not yet read from its side, which can include our last publishes. Getting the bytes into the send buffer is not enough.

After the write loop, I drain the socket. After DISCONNECT the broker closes its end, so I keep reading until recv returns zero or an error. Each pass polls for POLLIN with a 50 ms timeout and reads with MSG_DONTWAIT into a throwaway 4096-byte buffer. I cap it at 20 passes so a broker that never closes cannot stall shutdown, and I skip it entirely if mosquitto_socket returns a negative fd. I read the raw fd instead of calling mosquitto_loop_read, probably because the client is already disconnecting and anything it read would be ignored anyway. The code needs sys/socket.h for recv. A test should check that a message published right before the disconnect reaches a subscriber.